On the GTK host, an app that sets up an application menu fails at startup with a "not supported" error for showing the application menu. The menu bar should appear above the web view in the configured windows, and choosing a menu item should reach the app's menu event handlers.

Right now `GtkApp::run` calls `setup_.menu`, and if that succeeds it gives up with `not_supported`. `create_window` takes only the app and the `WindowDef`, and it adds the WebKit view straight into the `GtkWindow`. That leaves no place to put a menu bar. So I'm extending the `create_window` declaration with an optional `const MenuBar*`, defaulting to nullptr, so the existing caller shape still compiles. In the implementation the view and the menu bar go into a vertical box. The menu bar is packed without expand, and the view expands to fill the rest.

The built `MenuBar` is kept in an optional member on `GtkApp`. Only the configured windows get it, through a private `open_window`. A window built later through `build_window` passes nullptr and gets no menu. The menu bar probably needs the app, the window and the view to route item activations. That routing likely goes through a new `menu_event` and through `hide` for a hide item, and `host/gtk/menu.h` needs a `create_menu_bar`. A test should check that startup with a menu succeeds, that the bar is the first child, that a window built without a menu still shows just the view, and that activating an item calls every registered handler with its id.